A transaction on a database connection cannot be opened inside another one. When code that already runs in a transaction calls something that begins its own, such as importing one shipment, the inner begin either fails or ends up sharing the outer transaction. An inner commit or rollback then acts on the whole outer transaction. The inner begin also wipes the connection's record of which datasets the outer transaction touched. Nested transactions should work on every engine we support. An inner failure should undo only the inner work, and an outer rollback should still restore every dataset touched at any level.

Right now `Connection` tracks a single `in_transaction_` flag and one flat `touched_` list. `BeginTrans` clears that list and calls `database_.transaction()`. `CommitTrans` and `RollbackTrans` clear it again and go straight to the driver's `commit()` or `rollback()`. Once one transaction is open, a second begin goes back to the driver, which probably refuses it. Even if it did not, the outer transaction's touched datasets would already be gone. An inner commit or rollback would also finish the outer transaction early. Callers that wrap a whole unit of work, like `RunInTargetTransaction` around a shipment, cannot be composed safely.

I'll replace the flag with a `depth_` counter and make `touched_` a stack with one list per level. Only the outermost begin, commit and rollback use the driver's transaction calls. Nested levels use savepoints named after their level, and the dialect supplies the SQL. Most engines use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT followed by a release. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with no release step. A simpler design would be to count depth and let only the outermost commit or rollback reach the database. I'm rejecting that because an inner failure could then not undo just its own work. Every failed inner unit would doom the whole outer transaction.

The naming has to line up. Begin at depth n ≥ 1 creates the savepoint for level n before incrementing. Commit and rollback at depth n+1 address level n. Commit decrements only after the release succeeds. Rollback decrements depth and pops the touched level before it runs any SQL, so a failed rollback does not leave the counter claiming a level that is already abandoned. `std::max(0, …)` keeps a stray rollback at depth zero from going negative. That case still reaches `database_.rollback()`, which probably fails and throws as before.

Touched bookkeeping follows the levels. `NoteTouched` writes to the innermost level, and it does nothing when no level is open. `TakeTouched` hands out only the innermost level, which is what the rollback caller restores. `Forget` must sweep every level, because a destroyed dataset could be listed anywhere. When an inner level commits, its entries move into the enclosing level unless that level already lists the dataset. An existing outer entry's `was_open` reflects the state before the outer transaction began, so it must win. When an inner level rolls back, its list is dropped. I still need to check that the callers take the touched list before rolling back. `Close` resets the depth to zero and clears the stack.

Read-only transactions need care. PostgreSQL's START TRANSACTION READ ONLY only makes sense at depth zero. Nested, it becomes an ordinary savepoint, since the access mode cannot change mid-transaction. The ODBC path, where the dbms type is PostgreSQL, runs SET TRANSACTION READ ONLY. That should happen only when the begin just opened the outermost transaction, which means depth is 1 afterwards.

Tests should cover several cases:
- Begin, begin, commit, commit issues one driver transaction, a savepoint for level 1 and its release.
- An inner rollback issues the rollback-to and release statements, and the outer transaction continues.
- SQL Server skips the release and uses ROLLBACK TRANSACTION with the name.
- A dataset touched only in a committed inner level shows up in the outer `TakeTouched`, without duplicates and with the outer `was_open` kept.
- A dataset touched in a rolled-back inner level does not show up in the outer list.
- `Forget` removes entries from all levels.
- A nested read-only begin on PostgreSQL issues no second START or SET TRANSACTION.